Some nanobind binding registrations put the method name and a long lambda together on one line, which runs past the project's line-length limit. Examples are BackgroundModel's save and load and SpatialIndex's load_binary. These lines should match the style the formatter expects, so formatting checks pass and the bindings read consistently.

In register_background_model, the save and load calls to cls.def put the string name and the whole lambda on a single line. The lambda converts the handle with ascii_or_bytes_path and calls self.save or self.load. That line is about as long as its longest neighbour, probably longer than the configured column limit, so the formatter wants to break it. The load_binary registration in register_spatial_index has the same shape and needs the same fix. The fix is to move the lambda onto its own line after the name string, the way the formatter would. Other options would be named helper functions or shorter lambda parameter names, but those touch the code itself rather than only its layout.

Behaviour stays exactly the same. The arguments, the nb::sig strings and the docstrings are unchanged, so the Python signatures and the conversion of str or bytes paths also stay the same. No new test is needed. The existing save/load round-trip tests and the formatter check should both pass. I still need to check the other binding files for registrations with the same single-line shape.